When the cursor sits on a freshly inserted row that nobody has edited, jumping to a later record by setting the record number lands one record past the one asked for. The blank row is dropped on leaving, and the position should still name the intended record.

`moveTo` calls `checkBrowseMode` first. That is probably where an untouched inserted row is cancelled and taken out of the set. Only after that does it read `recordCount` and clamp the row. The caller's row number was counted while the new row still existed, so any target behind `m_cur` now points one row too far. `moveTo` also works out `m_bof`/`m_eof` from the raw requested row. `setRecNo` overwrites both right after from `m_cur`, so for this path that work is wasted and can disagree. I drop it from `moveTo`, but I still need to check that other callers set the flags themselves.

I put the fix in `setRecNo`. When the state is Insert, `m_modified` is false and `row > m_cur`, I decrement `row` before moving. Rows before the insert point don't shift, and `row == m_cur` is left to the clamp. A modified insert is probably posted, not dropped, so it must not be adjusted. Whether next/prior have the same off-by-one still needs a look. Tests should cover an untouched insert mid-set followed by `setRecNo` to a later row, the same with an edited insert, and the BOF/EOF flags afterwards.